During a transfer, the work the observer does beside the send competes with the writer thread at equal priority. On a two-core machine it can take a core from the writer or from the device's side and slow the transfer. That side work should yield to the send.

Right now TransferWorker::Run starts two threads, the writer and the beside thread, and both run at whatever priority the process gives them. The beside thread calls observer.BesideTheSend(job->payload()), which is secondary to the send. On two cores it gets an equal share with the writer, or with whatever serves the device, and the transfer suffers. I don't want to change what the observer does or serialize it after the send. I only want the scheduler to prefer the send. So the beside thread should lower its own priority as its first step, before BesideTheSend runs. The writer and the watching loop stay untouched.

Priority is platform code, so it belongs in a small os::GiveWayToOtherThreads declared in a shared header. On Win32 it sets THREAD_PRIORITY_LOWEST on the current thread. On Linux the nice value is per thread, so it calls setpriority on gettid() with 19 rather than on the process, which would reach only the main thread. Other POSIX targets probably need a look. A test can only reasonably pin down that BesideTheSend still runs and the outcome is unchanged.